The benchmark helpers give no way to measure how much work the GUI thread itself does. Wall-clock timings also count the simulator, camera readers and other processes on the machine, which makes GUI-side costs such as placement bookkeeping noisy. A per-thread CPU-time measure is wanted.

This header holds shared benchmark helpers. useAssembledInstall sets the work directory and the offscreen platform, but nothing here measures time. Other work makes a placement's completion-list update re-read only its own row, and builds large jobs with prepared statements. A benchmark should show that a placement costs about the same whatever the job's size. Elapsed time is the wrong measure for that, because the simulator thread, the camera readers and unrelated processes all add to it. So I want the CPU time of the calling thread only, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that.

I'll add a small inline function that returns milliseconds as a double, which means including <ctime>. unistd.h is already included, so the POSIX call fits this header. The caller has to invoke it on the GUI thread, once before and once after the work, and take the difference. Since it is an inline helper in a header, no build changes are needed. The benchmark should check that the per-placement cost stays flat as the job grows.